The C++ sources don't follow one layout. Some brace initializers have a space before the brace and some don't. Long calls and expressions are sometimes wrapped with continuation lines aligned under the opening parenthesis, and sometimes left running far past the line limit. The tx-search merging code, its tests, the node manager and the history reader each look slightly different. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits instead of whitespace churn.

The tx-search file parses search responses, joins two result lists with joinTxSearchResults, and merges history with mergeTxHistory. Its layout doesn't fit the formatter style that the other sources are moving to. The TxSearchItem initializer has no space before its brace, and the `{&first, &second}` range list has no inner padding. The stable_sort comparator in joinTxSearchResults sits on one overlong line. In mergeTxHistory, the reserve sum, the vestingRewards lambda and the send-to-receive conditional are either too long or aligned under the opening parenthesis rather than given a plain continuation indent.

The cause is simply that the code was written by hand under a different style than the configured one: column-aligned continuations, no space before braced initializers, and no firm column limit. The target style puts a space before braces with padded contents and gives continuation lines a fixed extra indent. It wraps the whole argument list of an overlong call onto the next line when it fits there, otherwise it breaks between arguments, and it breaks long conditionals before the colon. Binary operators such as `+`, `&&` and `=` go at the start of the continuation line.

I'd rather apply the formatter across the related files in one go than touch up only the worst lines. Partial cleanup would leave the same mix I'm trying to remove. That means the matching header declaration of joinTxSearchResults, the test helpers and tables, the NodeManager sorting, find_if calls and NodeHealthUpdate designated initializers, and the reader's success-code checks all get the same treatment. Other files in the project may need the same pass, and I should check that the formatter run covers them.

The edge cases are about meaning, not looks. The ternary in the transfers lambda must still return `transfer.withType(TxType::receive)` only when the type is send and the recipient is the address. Both stable_sort comparators must still order by height, highest first. The dedup through `seen` must still keep the first list's items first. Raw string literals in the tests must not be split inside the literal. The formatter wraps them whole onto the next line, which it can do, though a few lines still run past the limit. Designated initializers must keep their field order, or the build fails.

No new test is needed, since nothing observable changes. The existing tests for joining, merging and the TxHistoryItem readers should pass unchanged. Those cover the success-code table, transfer parsing, timestamp fallback and receive detection. The useful guard is a formatter check in CI that fails when any of these files differs from the formatter's output. That keeps the style from drifting back.